Several source files don't match the project's clang-format style. Include lists are out of order, and some wrapped statements break where the formatter wouldn't, or don't wrap where it would. Reformat them so a format check passes cleanly and future diffs don't pick up unrelated whitespace churn.

In trigger_cmd, the declaration of trigger is split across two lines after the equals sign. The formatter keeps it on one line, so it must fit within the configured column limit, which is probably wider than 80. The other files follow the same pattern. QSaveFile sits out of alphabetical order among the Qt includes. In a test, the insert_node call inside ASSERT_TRUE runs past the limit and has to wrap inside the macro. In mnemonic_dialog, the .arg call breaks in the middle of the QStringList construction instead of between the arguments.

None of this changes behaviour. The ternary in trigger_cmd still calls node_list only when objc is 1 and leaves trigger null otherwise, and the usage error path stays as it is. I'll run the formatter instead of hand-editing, so the column limit and include sorting come from the config. The check to pin down is that the format check reports no diffs and the existing tests build and pass unchanged.